In the 60-frames edition, the headless game test harness never lets time pass while the main loop spins, so no scene frame ever falls due and tests cannot advance the game. Each idle pass of the loop should move the headless clock forward so frames come due the way they would in a real run.

Today GameRun::Pump peeks for a message and bumps frames_ only when nothing is waiting. Time in the headless platform probably moves only when something advances it explicitly. In the frame-limited (FRAME_LIMITER) build, most passes of the main loop find no frame due and draw nothing. With a frozen clock, the next frame never comes due, so the loop spins without progress. The fix is to advance the headless clock by one millisecond on every message-free pass when FRAME_LIMITER is set. That needs layouts/layout.h included, which is probably where the macro is defined. I return early when a message is waiting so the clock only moves on idle passes, which is how a real spin would behave.

I keep counting every idle pass in frames_, whether or not a scene frame was drawn on it. The Frames() comment in the header needs to say this. Frame limits in tests therefore count loop passes, not drawn frames. A test should check that, in the limited edition, a fixed number of pumps yields scene frames at the expected cadence. It should also check that in the unlimited edition the clock does not move.